The help text (--help) does not mention two features quorvane is gaining. One is the command-line mode without a screen, which prints F2's station marks, F1's scatterer loci, F3's working area and F4's K-index boundary to standard output as text, CSV, GeoJSON or KML. The other is the E key, which exports what is drawn. Users reading the help need to find both.

Right now helpText() builds the usage line, then the "Options:" block from optionLines, then helpBody, which holds the MAP note, the key list and the data-file search order. Nothing in it covers the fai, loci and au commands that main() now sends to app::runCompute before options are parsed. The key list also leaves out E, which the feature table binds to exportResultsByKey. I'll put the commands in their own computeBody string, between the options and helpBody. The commands take GRID arguments and their own --format, --height and --k, so they are not option lines and don't fit the optionLines array. They also belong right after the options, because "--field, --epoch as above" points back to that block. Putting them in helpBody would bury them under the key list. The E line goes in helpBody with the other keys and names the four sub-keys G, K, C and P.

I should check that the wording matches what the compute parser really accepts: the format names, the heights 90/100/110/120 with 110 as the default, and K from 3 to 9. That needs a look in app/Compute.h. A test should pin down that helpText() contains the compute block after the option lines and before the MAP paragraph, and that it lists the E export key.